The portal downloads learn of a finished book package through a public std::function field that the owner sets after construction. The web wrapper relays it through a lambda that repeats the same null check. I want the callback passed in when the object is made and then held fixed, so it cannot be swapped or forgotten after wiring. No visible behaviour should change.

Right now PortalDownloads exposes a public bookArrived member. PortalWeb has the same field and, when it creates the downloads in page(), assigns a lambda that forwards to its own bookArrived after checking it is set. AppDelegate sets PortalWeb's field just after constructing it. This gives two mutable hooks, a forwarding lambda that captures this, and a window in which the hook may be unset. I'll gather what the downloads ask of the window into a small struct with bookArrived defaulting to empty. Both constructors take it, PortalDownloads through a Hooks alias. Each class keeps it as a const member. The struct lives outside the class so that the constructor can take `Hooks hooks = {}`; a nested struct with a default member initializer could not be used that way before the enclosing class is complete. AppDelegate then passes a designated initializer, the way its own Hooks are passed.

The unset case must still mean "no pen": stateChanged keeps testing hooks_.bookArrived before calling it. Because PortalWeb copies its hooks into PortalDownloads, the lambda in AppDelegate that captures the delegate must stay valid while the downloads live. Tests should cover three things: a default-constructed PortalDownloads reports bookDownloadedNoPen, a hook returning true yields bookDownloaded, and a hook returning false yields the no-pen text.